Reading a time from a damaged save file can go wrong when a field holds a very long run of digits. A field of up to 18 digits still parses as a number, but converting it to milliseconds or to the plain seconds form multiplies and adds in 64-bit integers and can overflow. That is undefined behaviour, and the result is garbage. Such values should instead saturate at a fixed large bound, so that a broken record yields a predictable, very large time rather than a wrapped one. Tests should pin down both conversions for huge positive and huge negative fields.

Right now `TimeToMs` splits the text at ':' and '.', parses each part with `IntOrZero`, and returns minutes * 60000 + seconds * 1000 + hundredths * 10. `ToSecondsForm` likewise computes minutes * 60 + seconds and then adds back the original fractional tail. Nothing bounds the parsed fields. An 18-digit minutes field times 60000 goes far beyond the 64-bit range, and signed overflow is undefined. A corrupt or hand-edited file can therefore produce nonsense times, or worse, and the compiler may assume the overflow never happens.

I want each field clamped to plus or minus one trillion as it is parsed. A trillion times 60000 is 6e16, and the sum of all three clamped terms stays well inside int64, so none of the arithmetic can overflow. I plan to put the clamp in a small helper in an anonymous namespace in the implementation file. It wraps `IntOrZero` with `std::clamp`, which means adding `<algorithm>`. Both conversion functions will use the helper for every field, including hundredths.

I could use checked multiplication, or return zero once a field is too large. Zero would make a broken record look like a fast time, which is the wrong direction for anything that ranks times. Saturating keeps a huge value huge and its sign intact. It is also a single point of change and needs no compiler builtins. A per-field clamp is easier to reason about than saturating the final sum, since every intermediate product then has a known bound.

Edge cases to check. Negative fields need clamping at the lower bound too; `IntOrZero` probably accepts a leading minus, so I will check that. The trailing fraction in `ToSecondsForm` is carried through as text and never parsed, so it is unaffected. Ordinary values sit far below the bound, so the existing table rows, such as the 99:99.99 sentinel, should keep their current results. Fields longer than 18 digits are whatever `IntOrZero` already makes of them, and clamping applies after that. I still need to confirm what it does in that case.

The test tables need new rows. For `ToSecondsForm`, an 18-digit minutes field with ":05.00" should give 60000000000005.00. For `TimeToMs`, I want three rows. A 17-digit bare seconds value should give 1'000'000'000'000'000. An 18-digit minutes value with ":00.00" should give 60'000'000'000'000'000. A string with all three fields negative and 18 digits long should give -61'010'000'000'000'000, which checks that each term saturates separately and that the sum stays representable. Adding a long row to the `ToSecondsForm` table makes the formatter reflow that whole instantiation into the nested layout the `TimeToMs` table already uses. That is only layout, and every existing case stays.

A short comment above the new `MsCase` rows should say why those numbers appear. A reader seeing a trillion-based expectation in a time table would otherwise take it for a typo rather than the intended clamp bound.